The report, export and study-list commands each repeat the same code to load the alias names settings file, falling back to defaults when it is missing. I want that loading done once and shared, so these commands cannot drift apart in how they read names.

Today runReport, runExport and studyList each build a NamesTable themselves. They call readSettingsFile on folder.root joined with "Torvel_Alias_Names.ini" and call names.read only when that returns a file. When there is no file, the table keeps its defaults. If the file name changes, or the fallback rule changes, all three places have to be edited. This header already declares readSettingsFile and openProgramDatabase as shared helpers for the program folder. So the natural fix is a companion, readNamesTable(const ProgramFolder&), declared here next to them, with names_table.h included. Its body goes in the same source file as the other helpers.

The behaviour has to stay the same. A missing file, or one that cannot be read, still gives the defaults, and readSettingsFile still reports the unreadable case on standard error. Each caller then becomes a single const initialisation. A test should pin down three cases: no file gives the default table, an unreadable file gives the default table, and a present file has its entries read into the table.